A reminder entry currently mixes two kinds of data as loose fields of one struct. One kind is what the event line says, fixed once loading is done. The other is the running reminder state, which today's reminder handling updates in place: event time, next check, trigger time, last output and the matrix of given reminders. Because of this, any code that holds an entry could overwrite line data, and it is hard to see which code changes which values. I want the line data and the reminder state kept clearly apart. The given-reminders log code should follow that split, and its behaviour must not change.

The given-reminders code reads and writes the mutable numbers of a ReminderEntry directly: nextEventTimeSec, lastOutputSec and remindMatrix. recordOf builds its Occurrence and State from them. takeFrom skips entries whose remindMatrix is zero or whose key is the test reminder key. sameOccurrence compares centiseconds of the event time. giveBackTo rekeys a record whose event time was unknown, then ORs the logged matrix back into the entry and takes the later lastOutputSec. All of these fields are about to move into a separate ReminderState, reached as entry.state. The loaded line becomes a ParsedLine that nothing changes after loading.

Most of my work here is mechanical: every access goes through state. The one real decision is in givenOnTheCurrentOccurrence. Today it copies the whole entry, runs computeEvent on the copy for the date the reminder was given, and compares event times. computeEvent writes into the entry's state, so the copy exists only to hold scratch output. eventRuleOf(entry) and eventTimeOf(rule, date) are already separate, so I can compute the time for dateOfSeconds(givenSec) directly and compare it with entry.state.nextEventTimeSec. That removes a full copy of the texts and shared path, and nothing gets mutated just to be thrown away.

I have to check that the two forms really match. eventRuleOf copies the stored nextEventTimeSec into storedEventTimeSec, and the old copy carried the same value before computeEvent overwrote it. So the rule, and the time computed from it, are the same either way. The comparison stays exact floating-point equality, as it was. If floating-point behaviour differed, sameOccurrence could decide differently, so the new call must be the same call computeEvent makes internally, which it is.

Other code changes along with this. The fuzz harness's occurrence and logging code reads entry.state. evaluateDue takes the line and the state separately. computeEvent, todayTest and eventRuleOf go through state. Anything else that touches these fields by their old names will fail to compile, which helps, but I still need to look over the rest of the project for aggregate initialisers or copies that depended on the old field order.

For tests, I want to pin down that giving back logged reminders restores remindMatrix with an OR and restores the maximum of the lastOutputSec values. A record logged without an event time should be matched through the recomputed occurrence on the day it was given, and rekeyed to the entry's current event time. A record from an earlier occurrence of a recurring entry should not be merged. Entries with an empty matrix and the test reminder key should still be left out of the log.